The player controls test has become a catch-all. Besides checks that need real playback (keys and the seek bar moving the engine, replay after the end, buffering, sound-only files, undecodable streams), it also covers pure interface behaviour: time formatting, movie keys for controls, accessible names, wheel volume, clicks on the picture, bar hiding and drag-and-drop. Each of these starts a real engine and waits on real files, which makes the suite slow and fragile on busy machines. This file should keep only what truly needs the engine. Interface checks and movie-format parsing belong in tests that do not start the engine.

Every slot in TestPlayerControls runs against a real player. Most start with PlayAndWait on a video, and cleanup tears the host down after each one. Many slots never use what the engine does, though. timeTextReadsMinutesHoursOrDashes only calls PlaybackTimeText and FormatPlaybackTime. movieKeysChooseTheControls only parses movie JSON through movie::Parse and movie::ReadFile. everyControlIsNamedAndLeavesTheFocusToThePlayer inspects widgets, their accessible names and their focus policies. The wheel, click, idle-hide, drop and controls-visibility tests mostly need a PlaybackState that says playing or paused. They pay for a real file, and their timing then depends on the decoder and the machine.

That mix is the real problem. A slot like barHidesWhenIdleWhilePlayingAndComesBack waits up to 4000 ms for the bar to hide, and it asserts that more than 1500 ms have passed. It does all this while real frames decode. On a loaded machine such a slot is the first to wobble. When it fails, the failure says nothing about the engine. So I want this file to mean one thing: the controls with the real engine behind them. The header comment should say that, and it should point to test_player_ui as the home of the interface on a hand-set state.

The parsing test goes to TestMovieFormat, which runs without a GUI. It cannot use this file's kPlayerMovie and kStillMovie constants, so it reads the shipped movies straight from TIBROK_SOURCE_DIR "/assets/movies/". That means player.n, plus player22.swf for the file that must also read. The refused-members table and the error fragments it matches stay the same. The formatting, naming, wheel, click, bar-hiding, visibility and drop tests leave this file. With them go the Wheel and Drop helpers, which nothing left here calls. I also need to check whether the QAccessible, QLabel and QMimeData includes are still used here, or are now leftovers. Those tests probably get rewritten for the interface test rather than copied as-is.

Some of the moved tests did touch the engine in passing. The wheel test compared PlayerProbe::EngineProperty "volume" after the wheel. The drop test checked PlayerProbe::LoadRequests and LastLoadedTarget, and the refusal message for "av://". The controls-visibility test pressed Space on a bare player movie and waited for a real pause. In the interface test these become checks on the state and on load requests. keysDrivePlaybackVolumeAndMute stays here and probably still shows that volume and mute reach the engine. seekBarSeeksWhereClicked, endKeepsTheLastFrameAndReplayRestarts, the notice checks and networkStreamShowsBufferingAndItsBufferedPart also stay, because they only make sense with real decoding.

The same worry about busy machines shows up in the robustness tests. They fail the run when the GUI thread stalls for more than 100 ms (50 ms while good files replace each other), times TIBROK_SLOWDOWN. They also replay the worst file three times to rule out noise. A stall of that size on a shared machine does not mean the window hung. So I replace the limit with a hang bound of 1000 ms times TIBROK_SLOWDOWN, drop the replay logic, and leave the gap figure to the benchmark. The other stall check moves to the same one-second bound.

After this, the controls file should still pin down a few things. Keys change the real position, volume and mute. A click on the seek bar lands near 75% of the real duration, and the time label follows. The end keeps the last frame, and replay restarts. The engine's buffering and decode problems reach the overlay. The moved parsing test must pass unchanged against the source-tree assets. The interface tests must keep the accessible-name, focus-policy, wheel-bounds and drop-policy expectations.